The window tests each start their own X server session by hand. The player window test and the main window test both repeat the same steps: a 300-second alarm, an XSession at width 1024, opening the display, pinning loaded libraries, loading fonts, and the matching teardown. Each also declares its own static session, display and fonts pointers and its own helper for cropping a surface out of the framebuffer. This copying makes any fix to session handling a multi-file edit. We want the two suites to share one common setup so only what differs stays in each. Their behaviour must not change.

Right now PlayerWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets alarm(300), makes an axtest::XSession at 1024 by 900, and returns early if that session is not ok. If it is, it sets FELL_VIRTUAL_SPEED to 4, opens a platform::Display, pins loaded libraries and builds Fonts. TearDownTestSuite pins libraries again and deletes fonts, display and session in that order. SetUp asserts that the session is ok and the display is non-null. The static pointers are defined outside the class. MainWindowTest does the same at 768 rows and also decodes a skin bitmap. Both suites also carry the same Region crop of framebuffer by layout::RectOf(id).

Because both suites copy this, I am putting it in a shared WindowTest fixture, in a header under tests/ui. It gives StartSession(height), EndSession(), a SetUp holding the two asserts, a static Region(MainWindow&, int), and inline static session_, display_ and fonts_. Only the height is a parameter, since that is the one value that differs. A helper free function would also work, but a base class lets TEST_F bodies keep using display_ and fonts_ unchanged. Inline statics also remove the out-of-class definitions.

The early return matters. Right now, when the session fails, PlayerWindowTest skips the setenv. After the change StartSession returns and the setenv runs anyway. That is harmless: SetUp's assert then fails every test. MainWindowTest must still avoid decoding the skin if the session is not ok, so it checks session_->ok() after StartSession. EndSession has to keep the pin-then-delete order. MainWindowTest deletes skin_ before calling EndSession, which keeps the skin's lifetime inside the session. In PlayerWindowTest, SetUp must call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed base assert stops the engine setup. The player's Region can forward to the base helper with *window_.

Alongside this, MainWindow stops exposing skin(), fonts() and cover_mode(). Its overlay() now reads from art_. The playlist art is built through MakePlaylistArt from ui/playlist_art.h. So this test can no longer get the art's inputs from the window. Its setup struct becomes ProbeSetup. I still need to check what ProbeSetup needs beyond engine, messages and surface_font, and whether anything else still calls the removed accessors.

These tests must keep their meaning. I will rerun both suites and check that the window tests still pass at their heights of 900 and 768. I will also confirm that a missing X server still fails every test with the session's error, not with a crash.